Several property test fixtures each define their own copy of the helper that builds a palette's choice answer, and two also copy the one that reads the selected choice's tag. The copies are identical or nearly so. They should live in one shared place, so new property tests can reuse them without another copy.

Today DimensionKinds and DimensionProperties each define `choice(tag, label)` and `selected(object, name)` as fixture members. HelixProperties, MlineProperties, MTextProperties and TextProperties each define a one-argument `choice(tag)` with the label fixed to "?". All of them build the same `CKdVariantCollectionElement` wrapped in a `CKdVariant`. I am moving both helpers into the shared `kdtest` namespace as inline free functions, next to `item` and `hasItem`. `choice` keeps a defaulted label of "?", so the one-argument call sites keep compiling unchanged.

The shared `selected` returns the tag of the selected element, or -1 when `GetSelectedIndex()` is negative. TextProperties has its own `selected` with different meaning: it returns the raw selected index as an int. I leave that one in place. As a fixture member it should win over the namespace function in name lookup there. Its `justify` will then pick up the shared `choice`. I still need to check that each test file reaches `kdtest` names, probably through a using-directive, and that no call sites break. The existing tests that use these helpers should keep passing as they are.